When the in-place cell editor is open and the table is sorted or its rows or columns are reordered, the editor stays open over a cell whose contents have just moved. The typed text can then land in the wrong cell, or be lost. Sorting and permuting should close the editor first, storing its text into the cell it was opened on, which then moves with the data.

SortRows, SortCols, PermuteColumns and PermuteRows rearrange cell contents directly: they call Data->SortRows, set FSortIncludeHd around a sort, or copy out heads, names, attributes and cells and write them back in the new order. None of them deals with an open editor. So the editor keeps showing its uncommitted text at a grid position that now holds different data. When it is later committed, the text goes into whatever cell sits there after the move. The intended behaviour, which the StructureChangesCloseTheEditor test pins for InsertRow, is that the text is stored into its original cell before anything moves.

StructureOp now calls HideEditor itself, so RemoveRow and RemoveColumn no longer need to. These four operations do not go through StructureOp; they rearrange the data directly. The simplest fix is to call HideEditor at the top of each, before any data is read. I use HideEditor rather than CancelEditor, because the typed text is still valid. It only has to be stored before the reorder. Clear is the case that drops the text. A test should open the editor, type, sort or permute, and check that the editor is closed and the value ended up in the moved cell.